CPU feature detection is duplicated across the renderer. Several files each carry a small helper or inline check that asks the compiler builtin whether AVX2, AVX-512F or AVX-512BW is present, and each repeats the architecture guard. The goal is one shared place that answers "does this CPU have feature X", so the dispatch decisions stay consistent and are easy to extend or test.

Right now PlotCloud picks its AVX2 path through a file-local HasAvx2, which wraps __builtin_cpu_supports("avx2") in an x86_64/i386 guard and returns false elsewhere. The trail-mixing file has its own HasAvx512 and HasAvx512Bw built the same way. The flame pass's Widest inlines the same builtins under its own guard. That is four copies of one idea. I am moving detection behind CpuHas(CpuFeature::…) in video/cpu_features.h and calling it from each site. I am not making the existing helpers shared, because one per feature would keep growing, and an enum makes it easy to add features.

The shared function has to keep the old behaviour on non-x86 targets: it must return false for every feature. The call sites keep their own #if guards around the wide paths, because the target-attributed functions only exist on x86. The static const caching in PlotCloud, MixTrail and FillSpan stays as it is. A test should check that CpuHas returns false for every feature on non-x86 targets. On x86 it should check that each answer matches __builtin_cpu_supports for the same feature string.